Several test files still build `QString` and `QStringList` values from bare C string literals. They compare data-tag strings through implicit conversions too. These rely on Qt's automatic conversion from ASCII `const char*` to `QString`. That is a problem if the test sources are to build under the stricter Qt string settings we want across the code base, where such casts are turned off or narrowed. The tests should make every text value explicitly typed and avoid hidden conversions. They must keep checking exactly the same expected values and behaviour as today.

Right now the extension-type tests build their expectations with forms like `QStringList{"JPG", "TIF", …}` and `QStringList{"*.MPG", "*.MPEG", "*.WMV"}`. They also pass plain `"a.png"` and `"a.jpg"` as the file-name argument to `LookupExtensionDestination`. Each of these compiles only because `const char*` silently converts to `QString`. The `lookupAllFiles` loop is worse: it iterates an initializer list of `const char*` and copies each element into a by-value `const QString name`. That is the same implicit conversion again, done once per iteration. Other spots in the same file already use `QStringLiteral`, so the style is mixed.

The need is to stop depending on that conversion, probably so the tests can build with a define such as `QT_NO_CAST_FROM_ASCII` or its restricted variant, as the rest of the code likely does. With the conversion disabled, every one of these initializers and arguments stops compiling. The fix is to type each literal at the point it is written.

I could wrap each literal in `QStringLiteral`, since the file already uses it. Inside long brace lists, though, that gets noisy fast. The `u"…"_s` literal from `Qt::StringLiterals` gives the same compile-time `QString` with far less clutter. A `QLatin1String` would not help in a `QStringList` initializer, which still needs real `QString` elements. So I bring `Qt::StringLiterals` into scope next to the existing `using namespace` lines and switch the affected literals to `_s`. I leave the existing `QStringLiteral` calls alone, since they already compile under the strict rule.

The loop needs a little care. Once its elements are `u"x.jpg"_s` and so on, the braced list deduces as an initializer list of `QString`, so I can bind each one as `const QString &` instead of copying. The `rowsOf({{"*.JPG", "/j"}, …})` calls keep their bare literals. Whether they still compile depends on what `rowsOf` takes. If it takes `const char*` pairs they are fine, but that helper still needs a look. The same goes for `formChild<…>(…, "ExtListEditor")` in the other test, which probably takes an object name as a char pointer.

Other test sources need the same treatment. The window test builds its ticked-type list, the `perType` arguments, its expected key lists and the `sorted({…})` argument for changed settings from bare literals, so they move to `_s` as well. The image-info test compares `QTest::currentDataTag()`, a `const char*`, against `QLatin1String`. Under the strict settings that comparison is probably unavailable, and it only checks C string equality anyway. So `qstrcmp(…) == 0` is the more direct test, with the same result for each data row. There may be more such spots, and building the whole test tree with the define enabled is the way to find them.

No test logic changes. Every expected value stays character-for-character the same, and the lookup checks still expect `"/all/"` for `x.jpg`, `README` and `a.tar.gz`. What I want to pin down is that the test targets compile with the ASCII cast disabled and that all existing cases still pass unchanged. In the image-info test that includes the data-tag-specific branches, which must still fire on their exact tag names.